Duplicate detection for tournaments, pseudonyms, teams and players still compares raw or upper-cased text. Names that differ only in accents or spacing are therefore not seen as the same. Equality look-ups should go through a normalised search key, so that a new tournament whose name or "other type" matches an existing one only in that loose way is still refused as a duplicate.

Today the duplicate check for a new tournament filters on Nom and TypeAutre as stored. Pseudonyms and team names go through the Majuscules columns. So a type like "Coupe" and a near-identical spelling would slip past. The code now uses TypeAutreCle and NomCle filled through CleTexte, and inserts write those key columns next to the plain ones. The shell also back-fills keys for existing rows and adds them on Joueur writes.

This test builds an existing tournament by hand. It inserts through a helper, then sets TypeAutre with a raw UPDATE. That UPDATE would leave TypeAutreCle empty or stale, and the lookup for an 'A' tournament would never match. The refusal test would then fail for the wrong reason. So the fixture must write TypeAutreCle = CleTexte(typeAutre) alongside TypeAutre, and the test file needs cle.h. I should probably also check that the tournoi helper fills NomCle. The test should still pin that a padded " Paris " with a matching type is refused for each kind.